When I type part of a file or folder name in Save As, Open, the folder picker, the report's save dialog or the tool-file chooser, and then confirm with Enter while the completion list is showing, that list stays on screen after the dialog closes. It also takes my next keystrokes. Once the dialog is gone, nothing of it should remain, and keys should reach the main window.

Every file dialog today is run with a bare exec(). The file-name field's QCompleter shows its completions in a popup, which is a top-level window of its own. When Enter in the field accepts the dialog, the popup is probably never told to close. It outlives the dialog and stays the active popup widget, so it takes the keys meant for the main window. Patching each call site separately would repeat the same cleanup five times. I'd rather put one helper in DialogKit, which already holds what the dialogs share, and have the project save/open, folder picker, report save and config tool-file dialogs all go through it. After exec() returns, the helper walks the dialog's QLineEdit children and hides any completer popup. The result code passes through unchanged, so accept and reject handling stays as it is.

The test should cover Save As to a new name, Save As over an existing file, Open, and the folder picker. Each case types a prefix and waits until the completions are visible, then finishes the name and presses Return. It should then check that no popup remains and that the next key goes to the main window.